Storing a favourite on a full disk goes wrong without anyone knowing. The record is truncated first and then written. If the write fails, the favourite that was stored under that name can be left cut short or empty, and nothing reports what happened. A failed write should leave the folder exactly as it was. It should say why it failed, in the system's own words and naming the record, and it should be counted so the caller can tell the user the favourite is only kept for this run.

Today writeBinary creates the folder, opens the record's own path with an ofstream in truncate mode, writes the bytes and returns whether the stream is still good. When the disk is full, the truncation has already destroyed the old record before the write fails. The only trace is a false return value: there is no reason text and no count. The caller in main logs "favorite added" whatever happens.

I will write to a file beside the record, named with a ".new" suffix. That name is not a plain name, so the folder listing never treats it as a record. I will use plain open/write/fsync/close so that errno is available at each step. The write loop retries on EINTR, and treats a zero-byte write as ENOSPC. fsync failing with EINVAL or EROFS is tolerated, because a device cannot always sync. Only after all of that do I rename the temporary file over the target. On any failure I remove the temporary file, set lastError_ to "cannot store <path>: …" with strerror, and increment failedWrites_. The header gains failedWrites() and lastError(). main compares the count before and after addFavoriteTo and reports the error instead of claiming success.

The test should use /dev/full, reached through a symlink at the ".new" path. It needs to pin several things. The write returns false. The error contains "No space left on device" and the record's name. The symlink is gone afterwards, which also shows that removal unlinks the link and not /dev/full itself. Two failures give a count of two. The existing Favorite_0 still reads back as its three original bytes. Favorite_1 does not exist. valueNameAt lists only Favorite_0. The test is skipped where /dev/full is missing.